Two-way (bidirectional) analysis decides the fibre end wrongly and judges figures it shouldn't. It takes the last key event as the fibre end, so a ghost recorded past the real end stretches the length and breaks pairing. It holds the end event's loss against the splice limits. It reads a reflectance stored as zero as a real 0 dB. Each pair's pass/fail and link verdict should follow from the figures shown in its rows and sections. Cords must be respected, and the open end's reflectance must not be judged. Otherwise a good cable fails, or a bad one passes.

Right now the bidirectional reader puts every key event into a list, with the last key event last. It then sets the trace length to that last event's distance, and pairing treats the last index of each trace as its end. has_launch_event asks whether there is more than one event, not whether the first event comes before the fibre end. Reflectance comes from measured_db, so a stored 0 counts as a reading. The old passes helper judges every row's loss against the loss limits, the end row included. That is why LimitsAreTheCallersOwn currently expects the 10000 m row to fail under a 0.05 dB limit.

The root problem is that "last event" and "fibre end" are treated as the same thing. OTDRs can report a ghost reflection beyond the real end. In that case the length, the pairing anchor and the span being judged all move to the ghost. I'll take the fibre end from the same rule the single-trace side uses (fibre_end_index from the key-event rules) instead of building another heuristic here. I'll also keep each event's 1-based record number so rows can report event_a and event_b as the record numbers. Verdicts will go through the shared pair verdict, not a local passes function. That way a pair and a single trace judge a link the same way, including the cords, and the reasons line up.

Several edge cases need tests in the alignment table. A zero stored reflectance in one direction should leave the row's average as the other direction's loss, with no false reflectance judgement. One trace's launch meets the other's reflective open end at the same point, and that end's -14 dB reflectance must not fail the row. A ghost at 21200 m past A's end at 10000 m should still appear as an A-only row. But it must not be the end and must not be judged, so it shows "-" and passes.

A direct test pins the ghost case more tightly. The length should be 10000 m and A's fibre end should be event 2. The middle row should pair A's event 2 with B's event 1, and the third row should be outside the link.

LimitsAreTheCallersOwn changes in two ways. The end row now passes, since end-of-fibre loss is no longer judged, but the link still fails because of the 4000 m splice. I'll also set the limit field by name on a local AcceptanceLimits, not with a designated initialiser. That is probably needed because the struct gains more fields than the loss limits.

The strongest check runs over real data: every fibre of the cable sample, both ways, under default and strict limits, with and without 1 km cords. For each row, the reasons recorded against that event must be exactly the shown values over their limits. Loss is checked against the reflective or non-reflective limit. Reflectance is checked only for reflective rows, and in each direction only where the row is not that direction's open end. Only rows inside the link and not the fibre end count, and the row's pass must agree. The link loss must equal the shown row losses plus each section's average attenuation clipped to the link's start and end. The link verdict must fail exactly when a row fails or the link loss exceeds max_link_loss_db. link.pass must match the verdict. This needs a small helper that opens corpus files. I still need to check that the corpus path helper and build_summary behave as I expect for these cable files.